Importing large spreadsheets is slower than it should be. Every plain text cell gets copied more than once on its way into the row's field, and memory is allocated for each cell on every row. Plain text cells should reach their fields without this overhead, and the stored values must stay exactly the same.

Today a field only takes a value through `SetValue(const TqvVariant&)`, which copies the variant. The import path builds that variant from a freshly made `std::string` for each cell, then copies it again into `FValue`. So each text cell on each row costs at least two allocations. A move overload fixes the second copy. When the variant is a string, it moves it straight into `FValue`. Anything else still goes through `CoerceToFieldType`, so numbers keep the documented conversion, for example a float in an integer field rounds half to even. A move alone still leaves the reader allocating per cell, though. So I also want a text setter that takes a `string_view` and writes it into the string the field already holds. That reuses the field's capacity from row to row.

Both setters need the same insert-mode guard and must set `FAssigned`. `TqvVariant` needs a way to assign text in place. It should reuse the existing string when the variant holds one, and emplace a new string when the field last held a number or null. The importer can call the text setter only for single, plain, non-empty columns. Everything else keeps the current path, so null handling does not change. Tests should check four things. Text set the new way must equal what `SetValue` stores. A moved number must still be coerced. Text written over a prior non-string value must be correct. A field outside insert mode must throw.